The report command's --csv option only refuses an output path that is the ledger being read. It should also refuse paths that belong to that ledger's SQLite working files, such as its -wal and -shm files. Otherwise a user could overwrite or lose ledger data by mistake.

Today runReport builds one output, the --csv path, and one input, args.db. It passes them to outputsAllowed and returns kExitRefused if that fails, then opens a LedgerStore with Access::Read. The header comment says a read ledger is opened for writing by its owner so that closing it tidies SQLite's -wal and -shm files away. So a CSV aimed at one of those files could be written into, then removed or mangled on close. That check is probably out of reach for outputsAllowed, which compares plain paths.

I'll keep outputsAllowed generic and call refuseOutputOverLedgerFiles from ledger_file.h. That helper holds what the ledger module knows about which files a ledger may be. I call it after the generic check, so the exact-path case still gets the usual message and kExitRefused. It also runs before LedgerStore is constructed, so nothing is opened or created. It returns void, so it probably throws SorvaneError. I still need to check that this maps to the intended refusal exit code. Tests should show that --csv set to the ledger path plus -wal or -shm is refused, that no file appears, and that an unrelated path still writes.